When a printout is saved to H5, the file's writing only starts once the whole printout has been parsed, even though the input tables are complete long before the time steps are read. On large printouts this leaves time on the table. The input tables should go into the H5 file while the rest of the printout is still being parsed. The finished file must be the same as one written by a plain save. A save handed input tables that differ from what was written early must still store the tables it is given, and an abandoned early start must leave nothing behind.

Today `parse_lines` reads the input forms side by side with the output forms. It then scans options and time steps, builds `out.data`, and only at the very end calls `convert_output_units(conversion, out.data, meta, gui, &out.inputs)`. That last call converts the input tables together with the results. `run_file_chain` already emplaces an `H5WriterWarmUp` so the writer can get ready on another thread during the parse. But `save_h5_file` runs only after `read_result` returns and writes everything in one go, so the input tables wait for the whole time-step scan even though nothing later changes them.

The input tables cannot be handed out early while their conversion still happens at the end, because whoever received them would get unconverted values. So I convert them right after `run_side_by_side(read_forms, read_input_forms)` and the input-tables status message, with a dedicated `convert_input_units(conversion, meta, out.inputs)`. From that point they are final. `convert_output_units` then stops taking the inputs. I need to check that `meta` already holds whatever the unit conversion needs at that point, and that the input conversion does nothing when `conversion` is `Conversion::None`.

To hand the tables out I add an optional callback parameter to `parse_lines`, `parse_bytes`, `parse_file` and `read_result`. It is called once with a const reference to `out.inputs`. An empty callback keeps every current caller as it is. One alternative is to move the tables into the writer, but the parse must still return them for plots and other products, so the writer gets a reference and the parse keeps ownership. `run_file_chain` builds the callback only when `saves_h5`, and passes the warm-up writer to `save_h5_file` as a new pointer argument (null otherwise). The timing harness in `main` is updated the same way.

The writer now starts a file, so two edge cases matter. First, a caller may change the inputs between the parse and the save. The save then has to notice that the begun file holds other tables and write the ones it is given. Second, the parse may fail, or the chain may decide not to save. In that case a writer that was fed inputs but never used by a save must drop its file when destroyed. It must also leave HDF5's state so that a later ordinary save into the same place still works.

Tests should pin down these points. The callback fires exactly once. The tables it receives equal what the parse returns and are already converted. They are the same objects, not copies: their addresses match `r.inputs` after return. That holds only if the result container keeps its elements in place when moved, which I probably rely on and should confirm. The key check is that a file finished from a begun writer reads back the same data, meta and inputs as a standalone save elsewhere. Where h5py is available it should also dump to identical JSON. To pick a conversion the fixture allows, I parse once with no conversion and ask `conversion_is_possible` whether IP-to-SI applies.

A second test changes one F64 value in a copy of the inputs, feeds the writer the originals and saves the copy, and expects the copy back from the file. It also lets a fed but never-saved writer go out of scope, then does a plain save and expects a normal file.